When a camera input has no signal, the live view shows the card's black filler frame as if it were a real picture. The info rows also show ordinary values. The user can't tell a dead cable or a wrong display mode from a dark scene. The views and info rows should say plainly that there is no signal and suggest what to check. Each input should also let the user pick a display mode, or auto-detect where the card supports it.

Right now the raw-frame handlers pass the frame's image straight to showImage. The VideoFrame already carries noInputSignal, but nothing in the view reads it, so the black filler looks like any other picture. I'll add a static showFrame that takes the whole VideoFrame. When the flag is set, it word-wraps the label and sets text from noSignalText, which starts with "No signal" and names the display mode. Otherwise it falls through to showImage. After updateLeftFrameInfo and updateRightFrameInfo have run, a static showNoSignalInfo overwrites the display-mode and timecode rows, because a timecode from a dead input means nothing.

The hint about the display mode only helps if the user can change it. Each input list therefore needs a display-mode combo beside it, and displayModeList maps an input list to that combo. When the device changes, the combo is refilled, and it is cleared when no device is selected. anyDeviceCapturing probably lets the start/stop logic check all three selected devices in one place. The calibration pairing also needs a look, since a frame without signal carries no timecode to pair by. A test should check that a frame flagged noInputSignal gives text starting "No signal" and no pixmap, and that an unflagged frame still renders as an image.